Intrinsic width measurement for layout boxes is slower than it should be: each measurement copies a whole box style even though the style is only read. Flex containers measure every child this way, and nested layouts repeat the work. Measurement should read styles without copying them, and computed widths must not change.

Right now `natural_width`, `min_content_width` and the flex branch of `natural_content` each hold the result of `measuring_style` in a plain `const auto` local. That makes a full copy of the `value::BoxStyle` on every call. The flex loop copies once per child, and nested boxes copy again when they recurse through `natural_width`. These functions only read the style: margins, `width.kind`, `width.px`, and the value passed to `horizontal_extras` and `natural_content`. The copy adds cost and does nothing useful. Binding a `const auto&` instead removes the copy without touching any of the arithmetic.

This is correct whatever `measuring_style` returns. If it returns a value, the const reference extends the temporary's lifetime for the whole scope. If it returns a reference into the box (probably where this is heading, and worth checking), I have to be sure nothing writes to that style while the reference is held. The only write in these functions is to the memo fields (`box.natural_width_memo` in the lines I am touching), and those are not style. Tests should pin natural and min-content widths for flex rows with gaps and negative margins, and for fixed px widths, so the numbers stay identical.